The extraction benchmark still hands the extraction engine a numbered file handle and has to close it by hand after each measurement. The engine and the rest of the bench support now read archives through a shared source object. The benchmark should follow suit so that it builds again and no longer has to manage the archive's file lifetime itself.

Right now engineExtract builds an engine::ExtractionRun from archive.fileNo. Both timeExtractAll and measurePeakMemory call platform::CloseFile(archive.fileNo) near their end, which is why FileNumbers.h is included. Elsewhere the same move is happening. ExtractionRun in the tools test now takes a source. ToolArchive holds a shared_ptr to a platform::ArchiveSource opened with FileSource::Open. The test fixture keeps a shared_ptr source and has dropped its closing destructor. The other bench files have also stopped calling CloseFile on the loaded archive. So the loaded archive in BenchArchive.h probably already carries a `source` member whose lifetime ends with the object, and I should check that there.

The fix is small. I pass archive.source to ExtractionRun, remove both CloseFile calls, and drop the FileNumbers.h include. I won't keep a file number around next to the source, because that would put back exactly the manual bookkeeping this migration gets rid of. In timeExtractAll, QFile::remove(path) still runs at the end. Once the explicit close is gone, I need to check whether the loaded archive still holds the file open at that moment, which would matter on platforms that refuse to delete open files; if so, the archive's scope may need narrowing. The benchmark has no test of its own. What matters is that it compiles against the new loader and that the timing and peak-memory figures look the same as before.